Procedures across the program report caught run-time errors by hand-building message text, and they also place controls in twips with local helpers. The wording and layout drift between files. Error reports and control placement should each be one shared call in the platform layer, so they stay consistent.

Today each caller builds its error message itself. Form1 concatenates "Procedure. Error number N. Description". The database helpers have a local errorText with an optional ". Greska broj " phrase. The common-dialog form joins the number and text with a newline. The terminal form also keeps its own polozi wrapper around setGeometry with twips(). I want a platform ReportError that hands procedure, error and a form selector to the existing ErrorReport (assumed from platform/errors.h) and passes the result to MsgBox with the usual buttons and title defaults. The return value stays MsgBox's button. I'm not adding another string helper in the callers, because the three variants map onto ReportForm values: Dot, GreskaBroj and NewLine.

Place belongs beside twips() and converts all four values. The header needs a QWidget declaration for Place, and the source file includes <QWidget>. The callers must switch over, and the local helpers can then go. A test should check that each ReportForm yields the exact text the old callers produced, using ScriptedResponder prompts. It should also check that Place divides each coordinate by TwipsPerPixel.